The G-code checker reports rapids below the stock top and cutting with the spindle off on the thread job, where the part turns on A and Z runs along the part rather than into it. It also flags a rapid that runs straight back along a slot just cut, no lower. Both are false alarms and should stop.

Today `CheckOptions` carries only `statedDepth`, so the report builder has no way to know that a job's Z is not depth into stock, and the stock-top checks run for every job. I'll add a `stockChecks` option that defaults to true, so milling jobs keep their behaviour, and have the settings side turn it off for `JobInputs::kThread`. I'm not inferring this from A motion, because a milling job might touch A too; the job type is the reliable signal.

`CheckRapid` only sees the move, so it can't tell a rapid retracing the last cut from one plunging into fresh stock. I'll pass an `afterFeed` flag and keep the previous straight feed's start and end in `State`. Arcs shouldn't count as the feed before. Tests should cover the thread job producing no stock findings, a rapid back along a just-cut slot going unflagged, and a similar rapid that goes lower still being flagged.